The Log On button in the main window's left panel is visible but disabled, so a learner cannot enter their name before working through units. It should open a name-entry dialog, and the accepted name should then show in the log-on field. The unit list should update for that learner. Printing and saving a copy should also produce the sheet as currently shown with the window's controls.

Today buildLeftPanel disables both btnTest_ and btnLogOn_ as "windows of later versions", so nothing can set state_.learnerName from the main window. I will enable only Log On and keep Test disabled. A handler, btnLogOnClick, will show a learner name dialog owned by TfrmMain, created once in the constructor like the other child windows. The dialog gets its place through LearnerPlaceOf for the current lesson. Cancelling leaves everything alone. On accept, the handler stores the name, puts it in edtLogOnName_, and asks the menu's chooser to recompute its unit row prefixes, since those probably depend on the learner. TfrmMenu will also get the same callback through setLogOn, so both entry points behave the same.

The existing composeInputs() override follows the active sheet. The print confirmation, though, works on a specific frm, and saveCopy writes sheet.toCopySheet(), which ignores the controls. I will add an overload that takes a Sheet and a private withControls helper so both paths share the control merging. Print and saveCopy (now via CopySheetAsShown) will then use that sheet's own inputs. Tests should check that cancelling changes nothing, that accepting updates the name and the prefixes, and that a saved copy matches what is shown on screen.